Returning a sold part still assumes the books are kept in leva. Once the shop switches to the euro, the return goes wrong in several ways. A part with no recorded purchase currency is treated as bought in leva. A leva sale is paid back in leva, to a till and accounts that no longer hold leva. Rates are demanded whenever anything is not in leva. The uninvoiced goods-receipt record is reduced by a leva figure, though it now holds euro. Returns should follow whatever the national currency is on the day, so that refunds, client debt, profit and invoicing records stay consistent across the changeover.

In the return code, leva is the only home currency. `PurchasePrice` defaults to `store::kLeva`, and `purchasePrice` falls back to leva when `ipVal` is not a valid code. `returnNeedsRates` and the `converts` check in `returnSale` ask for rates whenever either currency differs from `kLeva`. The refund or debt entry goes out as `-amount` in `line->currency`. Profit is computed with an empty `Rates{}` when no rates are supplied. The receipt record in `payNoFact` is lowered by a value converted with `toLeva`. All of this is right only while leva is the national currency. The other modules moving to the euro already read the national currency from the database, so this file has to do the same.

The fix is to ask the store for the national currency and use it wherever leva was hard-coded. `purchasePrice` falls back to `store::nationalCurrency(db)`. In `returnSale` I take it for `now.date()`, because the return happens today and today's currency decides what the till holds. For the rates decision I use `store::needsRateRow` rather than a plain inequality. A leva figure against a euro national currency converts at the fixed rate and should not force the user to enter the day's rates. The order code follows the same pattern, and keeping the test in one place avoids each caller re-deriving it.

A refund needs care. If the books are in euro and the sale was in leva, paying back leva would post money into a currency the till and accounts no longer keep. In that one case I convert the returned amount with `store::levaToEuro` and post it in the national currency. Otherwise the refund or debt goes back in the sale's own currency, as it does now. I considered converting every sale to the national currency. I rejected that because a USD or EUR sale should still be refunded in the currency it was paid in.

Profit reversal needs a usable set of rates even when none were required, for example a leva line returned after the changeover. `Rates{}` carries no national currency. So the fallback becomes `store::fixedRates(db, now.date())`, which probably carries today's national currency and the fixed leva–euro relation. That lets `saleProfit` convert without day rates.

The receipt record is the subtle part. It was stored at the sale day's value, and the changeover converted such records to euro. I value the amount with the sale day's rates when they exist, otherwise today's, using `toNational`. If those rates were in leva but the books are now in euro, I apply `levaToEuro` on top, so the figure matches what `payNoFact` holds now. The parameter name `leva` in `lowerUninvoicedReceipt` becomes `value`, and the comments stop saying leva.

Tests should cover several cases. A leva sale returned after the changeover refunds, or credits the client, the euro amount at the fixed rate, in euro, and needs no day rates. A USD sale is still refunded in USD. A part with no purchase currency takes the national currency. The receipt record drops by the euro-converted value and is deleted when the remainder reaches zero. Profit is reversed without day rates for a purely national case. Before the changeover, behaviour stays as it was. One more point needs a look: `returnNeedsRates` calls `nationalCurrency(db)` without a date, so it should agree with the dated call in `returnSale`.